Practice answers and each rhythm's spaced-retrieval card are not kept anywhere today. A learner's practice is lost when the program closes, and the schedule cannot resume or feed the progress screen. The history database should also keep practice answers and per-rhythm cards, written together. Existing history files should be carried forward without losing their quiz and case history.

The store is at schema version 1 today, with only quiz_run, quiz_answer and case_visit. Practice needs its own tables: one row per answer, indexed by session, with the rhythm by case number 1 to 27 so that reordering the rhythm list cannot change it. It also needs one card per rhythm holding the Leitner box and tallies. I add a second migration step and raise kSchemaVersion to 2. I don't edit version 1 in place, because files already on disk at version 1 must be migrated forward. The static_assert ties the migration count to the constant. The HistoryLog interface gains practiceAnswered and practiceCards, and the forwarding wrapper passes both through. The in-memory fallback that copies from an attached file has to check the kept file's user_version, since a version-1 file that could not be migrated has no practice tables to copy.

The tests must follow. A new file should now report user_version 2, and its table list should include practice_answer and practice_card in name order. The migration test opens files of every earlier version. It should compare against HistoryStore::kSchemaVersion rather than a literal, so the next version does not need another edit there. That test still checks that the earlier answers survive and that new answers can be added.